File names given to the file layer lose their leading blanks as well as their trailing ones, so a name that really begins with a space can never be opened. Names should lose trailing blanks only. Separately, writers such as the QVR Save path need a way to put a finished file in place of an existing one in a single step, so a reader never finds a half-written file.

Today trimmed_name strips blanks from both ends of the name before it reaches the system call. The leading strip is wrong: the names come from fixed-length, blank-padded fields, so only the padding at the end is noise, and a leading space is part of a real name. I'll keep only the backward scan from the end and keep the check that rejects a name containing a NUL. The header comment for IFileOpen has to stop saying leading blanks are ignored.

For the replace, I want a kit call that takes two blank-padded names, trims both the same way, and hands them to rename, which swaps the name in one step, so TO is always either the old file or the new one. It fails when either name trims to empty, and it first stats FROM and refuses anything that is not a regular file, so a folder is never moved by accident. rename comes from cstdio, which I need to include. A test should pin down that a name with a leading space survives, that TO ends up holding FROM's contents, that FROM is gone afterwards, and that the call returns false for a missing FROM or a directory.